When a database grows, the new room is written densely, record by record, as the graph is built. That room is mapped in ordinary small pages, so the address translation cache misses on nearly every record, and large builds run slower than they need to. On systems that support large pages, the room added by growth should be backed by them. The part of an existing file that a session opens should keep its current behaviour, because it is read sparsely. Systems without large-page support must keep working as they do now.

Right now reserveAddressSpace maps kReservationBytes of PROT_NONE anonymous memory and returns wherever the kernel put it. growImage then commits room inside that reservation in one of two ways: it makes an anonymous extension readable and writable with mprotect, or it maps the newly extended part of the file at currentBase + from. Nothing asks the kernel for large pages, so everything growth adds ends up in small pages. Large pages also need the region to begin on a large-page boundary, and the base as it stands has no such guarantee. Even if I gave the advice, offsets in the file and virtual addresses might not agree on where a 2 MB page can start.

So I will reserve kHugeAlign (2 MB) more than needed, round the start up to a multiple of kHugeAlign, and unmap the slack on both sides. There is a head trim only when base > raw, and a tail trim of raw + kHugeAlign − base bytes after base + kReservationBytes. That keeps releaseAddressSpace correct, since it still unmaps exactly kReservationBytes from base. After each successful commit in growImage I will call madvise with MADV_HUGEPAGE on just the committed range. I considered advising the whole reservation, or the file region a session opens, and rejected both. Opened data is read sparsely, and faulting it in 2 MB at a time would waste I/O and memory. The madvise result is ignored, because this is only advice and kernels without large pages reject it without harm.

Edge cases: if the kernel returns a base that is already aligned, the head munmap is skipped and the tail trim is the full kHugeAlign. The advice has to come after mprotect or mmap succeeds, so that it never touches PROT_NONE space. A test should check that the base is 2 MB aligned, that release still frees the whole range, and that growth still works whether or not madvise succeeds.